The test for overlapping calls to image_threaded_process only uses a 64 × 64 image. At that size each band is probably run as a single pool task, so the path where one call's bands are split into several queued tasks is never run while another call is active. If that path mixed up completion tracking between concurrent calls, a call could return before its own bands finish, or wait on someone else's, and the suite would not catch it. The test should also cover an image large enough to be split into several tasks per call.

The existing test sets the core count to 4 and builds one 64 × 64 image. It starts two threads that call the same image_threaded_process instantiation over and over. The slow caller does 5 rounds with 20 ms sleeps per band. The quick caller does 40 rounds with 1 ms sleeps. After each call, the test checks that exactly 4 of that call's own band callbacks have run. That shows each call waits for its own bands, but only for small work. I expect that above some pixel count, governed by hv::loops::min_pixels_per_task, the work is divided into more pool tasks. A 64 × 64 image probably stays below that threshold, so the multi-task bookkeeping under contention is never tested.

The simplest fix is to loop the same body over two sizes, 64 and 512. That keeps the original case and adds a large one, instead of copying the test. The rectangle passed to rows becomes 0..size-1 on both axes. The expected count of ended callbacks stays at 4, because the band count follows the core count, not the task split. If a 512 image were also cut into more bands, that check would need another look. Failures report the size, so it is clear which case broke.

One risk is that min_pixels_per_task later grows so much that 512 × 512 no longer splits. The test would then still pass while no longer covering the multi-task path. To prevent that, the 512 iteration asserts that size × size divided by min_pixels_per_task is at least 4. The product is computed in int64_t so it cannot overflow. This assumes the constant is visible from the test.